Long listings print slowly: the JSON writer sends every character to the output stream on its own, so writing a big listing takes longer than reading the file it describes. Output should reach the stream in large blocks, with the same text and the same validity as today.

Today JsonWriter holds a reference to the std::ostream and pushes each piece of text straight into it. For a long listing that means one stream call per character, and that per-call overhead is what makes writing cost more than reading. I want the writer to gather text in a std::string member, m_text, and pass it to m_out in large chunks. It should also write once when the outermost value closes. That is why I am adding afterValue(): it can see when m_hasItems is empty again and flush then. Swapping m_out for a buffered stream wrapper is another option, but it puts more moving parts between the caller and the stream. Flushing on our own boundaries also gives callers a clear point at which the output has arrived.

The destructor has to call flush() so a writer abandoned mid-value still emits what it has. Copying must be deleted, because two copies sharing m_out and each holding a buffer would duplicate or reorder output. The optional include is probably unused now. The new string include is needed for m_text. In the source file, each write path has to append to m_text rather than the stream. Callers that read the stream while the writer is still alive need checking. A test should write a large nested document and compare it to the expected text after the outermost endObject, and check that a partially written value still reaches the stream when the writer goes out of scope.